Fetching the parameter set from the sensor can store teach rows in the wrong number format. The fetch pumps events while its frames travel, so if the user changes the evaluation mode on the panel meanwhile, the later teach rows are decoded by the panel's new mode, not the one the sensor reported. The fetched set should decode consistently in the sensor's own mode. It should still land in the variables even when the read fails partway, and a target toggle pressed during the fetch should survive.

Right now GetPara sends the ReadParams frame and then one ReadTeachRow frame per teach row. Each goes through m_ex.Befehl3plus4(), which unpacks the reply straight into the shared m_params. The transfer waits with events running, so the panel can write into m_params between frames. The teach rows' number format depends on the evaluation mode held there. A mode change mid-read therefore makes later rows decode differently from earlier ones, and differently from what the sensor actually runs.

My plan is to unpack into a local copy, fetched, taken from m_params at the start. Befehl3plus4 needs an optional target set for this, so Exchange has to change too. Because every reply decodes against the copy, the rows follow the mode the sensor reported. At the end I copy fetched back into m_params. I do that on the success path and also when comecho drops to 0, because what was already unpacked has always reached the variables and should keep doing so. The one field I do not overwrite is m_params.target: a toggle the user presses during the read is a deliberate act, not stale data.

The host reads each reply from pp[0..17] and calls ParameterReplyRead. With decoding moved to the copy, m_params.pp would no longer hold the reply. So before each ParameterReplyRead I copy frame::kWords words of fetched.pp into m_params.pp.

Tests should pin down three things. First, an evaluation-mode change injected between frames must leave every row decoded in the sensor's mode. Second, a target toggle made mid-read must be kept. Third, a timeout after row 0 must still store what was read and return false. The host should also see each reply's words in pp as before.